Cancelling the new-game wizard after some players have already been entered should not throw that work away. Those players should stay in the game, each with a tab in entry order, and the game area should stay usable.

The existing test AWizardClosedWithoutPlayersChangesNothing covers the case where the wizard closes with nobody entered: the board and tokens stay as they were. The case where players are added first and the user then cancels is not pinned down. I suspect the window probably treats cancel like a full abort and discards or disables the partial game. The better rule is that each player is committed as it is added, and cancel only stops further entry. I need to check the wizard-result handling in the main window and make sure the cancel path does not reset the turn order or clear the tabs.

The test helper NewGame needs a way to finish the wizard with a cancel as well as a normal end. The new test enters Ann and Bob and then cancels. It should check that turns().TotalPlayers() is 2, that tabCaptions() lists Ann and Bob in that order, and that gameArea() is enabled. Checking the order as well as the count means a reordering or a dropped player is also caught.